Several test files each carry their own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. The copies differ slightly and can drift. Tests should share one helper that handles both setting and unsetting, so behaviour is consistent everywhere.

Right now the sqlite registry test defines a local ScopedEnv. It records whether the variable existed in a bool plus a string, and it keeps the name as a raw const char*. The process test has its own struct ScopedEnv, which keeps the old value in a std::optional but whose constructor can only set, never unset. The runtime directory test uses a map-based RuntimeEnv that always clears RUNTIME_DIRECTORY and XDG_RUNTIME_DIR. Three copies means three sets of semantics. I'll move one class into the shared test support header as vxtest::ScopedEnv. It stores the name as a std::string, so a caller's buffer doesn't have to outlive it. It stores the old value as std::optional. A null value unsets the variable. There is a std::string overload for values like dir.path(), and copying is deleted so the restore can't run twice.

In this file the local class becomes a using-declaration, and the existing calls keep working. In the process test, calls get the vxtest:: prefix and the optional include goes. RuntimeEnv becomes a small struct of two ScopedEnv members, passing nullptr where the service variable should be absent. Tests should still check that a variable that was missing before is unset again after the scope ends, and that one that existed gets its old value back.